Writing a preset can produce a file that can never be read back. When many groups share one id, each of them repeats that id's channels, so a small preset can grow into a huge one. The reader refuses anything past its node limit. Writing should refuse such a preset up front and leave it unchanged.

Today regroupChannels walks each user's groups. For every group with a non-negative id, it scans the whole channel list and appends the positions of the matching channels. The cost is therefore groups times channels. A group id that repeats also repeats its channels in the result, with no bound. toElement and toData then serialise whatever comes out. A document that parses fine, say 2000 groups with id 0 and 100 channels, regroups into 200,000 channels. The reader would reject that against QVXMLParser::maxNodes. I'll set a limit of maxNodes / 17, since each channel is 17 nodes, and throw QVXMLEncodingError once the running total across all users passes it.

The check has to come before anything is mutated. I'll split the work into two passes. The first bucket-sorts channel positions by groupID in an unordered_map and builds each user's order while counting. The second applies the orders. That also makes the work grow with groups plus channels instead of their product. The header comments on the new limit and on toElement need updating too. A test should build that 2000×100 case, expect toData to throw, and check that the channel count and indices are unchanged.